When the audio file handed to the writer holds more than one audio stream, the output movie should carry all of them, each as its own track after the video, in the input's order and with all of its packets. Today the writer and its tests only deal with one audio stream. In the same pass, a picture size the encoder cannot take should no longer be turned down up front by the writer's own size check. Each failure should be reported where it really happens, for odd sizes and for a size of zero alike.

The audio test in TestWriter is built around a single expected audio codec given as a QString, where an empty string means video only. After the video checks it asserts exactly two output streams when a codec is given, and one otherwise. It takes stream 1, compares it with input.firstStream("audio"), and checks sample rate, channel count, duration within 0.03 s and, where the format keeps packets as they are, the packet count. So only the first audio stream of the input is ever checked. A file with two audio streams has no expectation anywhere. The writer should copy every audio stream it can carry, each into its own track, and the test has to say so.

I am replacing the single codec with a QStringList of expected codecs for output streams 1, 2 and on. The stream count check becomes 1 plus the list's size, which covers the video-only rows with one rule instead of a separate count check. For the comparison I collect the input's audio streams in order, skipping the attached mjpeg picture in the mp3 case. I check there are as many as expected codecs, then pair output stream 1+i with source i. I also keep samePacketCount as one flag per row. Both streams in the new two-stream row are AAC, so that is enough. The duration message now names the stream index, so a failure points at the right track.

The new row makes an m4a from two lavfi sine sources, one lasting 2 s at 440 Hz and one lasting 1 s at 880 Hz, each mapped and encoded as aac. The different lengths matter. If the writer stopped copying one stream when the other ran out, or mixed up their packets, the per-stream duration check would catch it. The opus row still expects no copied stream and its "left out" line. The missing-file row still expects the two error lines with an empty codec list.

While here, I drop the capturedSoFar() read just after Writer::Create. The stopCapture() result overwrote it before it was ever compared, so lines can simply be const and set once at the end.

For picture sizes, the writer probably checks the size itself today and logs "Invalid picture size 321x240" before touching the encoder. That check is going, so the failures have to come from where they really happen. With 321x240 the run should now get "could not open codec" and then "Failed to open video" from the opening path. A 0x0 size fails earlier, when the scaling context is set up, with "Could not initialize the conversion context". I am adding that as its own row, so the zero case stays covered once the explicit check is gone. The line numbers in these expected messages come from the source file and will need a look once the writer side is settled, since they are easy to get wrong.

On the writer side, the stream-copy code probably needs to keep one output stream and one timestamp mapping for each copied input stream, rather than one for "the" audio stream. Each packet is then routed by its stream index, and unsupported streams are still left out with the existing log line. The tests should pin down the number and order of output streams, each one's codec, sample rate, channel count and duration, and the exact logged lines for each size failure.